When a Linux stub is cut short, for example by a download or copy that stopped early, nothing notices. The ELF side can only tell whether an image is a known stub; it cannot say whether the file holds everything its own headers describe. The Windows side is gaining that check, which reports the file's size against what its headers require. The ELF side needs the same answer: given the bytes of a 64-bit little-endian ELF file, how many bytes it must hold. A damaged stub should then be reported clearly instead of producing a broken bundle.

Today this file has `IsKnownStub`, which checks the ELF magic, class 64 and little-endian, then looks for the marker in the stub section. Nothing computes how long the file ought to be. The PE reader is being changed to throw `PeTruncated` carrying the file's size and the size its headers describe. For ELF I want a function that returns the described size as a `std::optional<std::uint64_t>`. It returns nullopt when the bytes do not begin as a 64-bit little-endian ELF file. The caller compares the result with `image.size()`.

The least size is the furthest of three things: the end of the 64-byte ELF header, the end of the program header table (offset at 0x20, entry size at 0x36, count at 0x38), and the end of the section header table (0x28, 0x3A, 0x3C). On top of that comes the end of every section that has bytes in the file. Sections of type `SHT_NOBITS` (value 8), such as .bss, take no room in the file, so I skip them. Otherwise every stub with a .bss would look truncated.

For the edge cases: a file that starts correctly but is shorter than 64 bytes simply yields 64, which already says "too short". A table whose count is zero contributes nothing. Counts and entry sizes are 16-bit, so only a huge offset can overflow. I clamp it to `UINT64_MAX` when the offset exceeds half the range, and I clamp section ends to `UINT64_MAX` when offset plus length would wrap. I walk the section table only when it lies fully inside the image and its entry size is 64. Otherwise I return what the tables alone describe, which is the "as far as the section table can be read" promise in the header comment. This matches the PE side, where `described` is the end of the furthest section or the certificate table.

I also need to add `<algorithm>` for the initializer-list `std::max`. The caller that loads the stub probably still needs a look so it can report the shortfall. Tests should pin down several cases: an intact stub equals its size, a cut stub reports more than its size, non-ELF input gives nullopt, a .bss past the end does not count, and a header shorter than 64 bytes gives 64.